Decoding a long FIT activity spends too much time and memory building the list of record samples. The records vector grows by repeated reallocation while the stream is read, and decoding then copies every record into a second vector of samples. For long recordings this is noticeable. The records should be allocated once, at their final size, and should reach the decoded activity without an extra copy. The decoded output must not change in any way: the same samples, laps and session data, and the same error messages, each reported once, for single, chained, truncated and malformed files.

Today readFitMessages walks the stream one file at a time. It reads each header and builds a FileReader over the file's byte range. That reader hands every data message to collectMessage, which fills the FitMessages directly. Errors go into out.errors, both from inside the reader through fail and from the outer loop, when there is no header or the file ends before its declared end. The records vector grows by push_back, so a large file goes through repeated reallocation and moves. The decoding side then builds a fresh vector of ActivitySample from the RecordMessage values, which is a second full copy.

Part of the fix lives elsewhere. Records are read straight into ActivitySample, with `t` holding the FIT time or kNoFitTime. decodeFit rebases `t` in place and moves the vector into the result. mergeHeartRates works on the samples. What remains here is sizing the vector up front. I can't know the record count without scanning the messages. So I plan a cheap first walk that only counts data messages whose plan reads records, then reserve, then the real walk. The counting walk decodes no fields. It only parses definitions and headers and checks readsRecords(message.plan).

I could instead estimate the count from the byte length divided by a minimum record size. That can overshoot badly and still has to be bounded. Another option is to let the vector grow and shrink afterwards, but that keeps the reallocation cost I want to avoid. Counting exactly is cheap next to full decoding.

To keep both walks honest, I make FileReader a template over a sink that has take and fault, and I move the outer loop into a templated walkFiles. Then counting and collecting run through one body of walking logic. They see the same messages and stop at the same fault, in a truncated file, a missing header, a declared end past the data, or a bad message. The count therefore matches what the collecting walk sees. The counter ignores faults, so errors are recorded only in the collecting pass and never duplicated. The counter also ignores the DecodeState. readsRecords depends only on the plan, so state carried across messages does not affect the count.

The count is an exact fill only if collectMessage appends exactly one record for every message whose plan reads records. I still need to check that. If it sometimes skips one, the reserve merely overshoots slightly, which is harmless. Chained files are handled inside walkFiles, so the count spans all of them, as the collecting walk's output does. The 16 definition slots and DecodeState stay per reader, so each file starts fresh in both walks.

A test should pin down that the decoded output is unchanged for a single file, chained files, a file truncated mid-message, a stream with trailing garbage that is not a header, and a file whose declared size runs past the bytes present. Each error string should appear exactly once. The records vector's capacity should equal its size after decoding when every record message yields a sample. Sample times should still count from the first record, and all should be 0 when that record has no timestamp.